The sinc interpolation mode is supposed to be the clean option, but on a bright recording played far above its pitch its images come out near the cubic mode's, so it buys little for its cost. It should keep inharmonic images about 100 dB below the partial that makes them, and stay flat up to 0.3 of the recording's rate.

Today SincKernel reads eight frames, three before the position's own frame and four after. It weights them with a sinc low-pass at 0.45 of the recording's rate under a Kaiser window of beta 7. Its images sit near -80 dB only for partials up to a fifth of the rate, and its flat band reaches no further than that. Transposed far up, the images land close to what the cubic mode leaves, around -75 dB. The kernel is too short for the band and the attenuation we want. A shorter kernel can trade dullness against image level, but it cannot give both. So I am doubling taps to sixteen, which makes before come out as seven, and raising the window's beta to 10. The table build still has to make every one of the 256 rows sum to exactly one. Each read now costs twice as many multiply-adds, and anything that pads or clamps frames near the ends of a recording probably needs a look for the wider reach.

I will also update the comment on the enum that describes the sinc mode. For the tests, I am adding a measurement, inharmonicLevels. It takes a Kaiser window of beta 20, so its own side lobes stay far below what it measures, and it reports the energy more than ten bins away from any harmonic, relative to the fundamental. Tests should pin images about 100 dB down for partials from a twentieth to a fifth of the rate, passband deviation within 0.05 dB up to 0.3 of the rate, and a constant recording reading back as itself.